Per-sample parameter smoothing always does the full pass over every parameter. It moves each value toward its target and then rewrites the unsmoothed ranges with their targets. This happens even when nothing has moved for a long time, which is the usual case once a patch is set and untouched. On the audio thread this is wasted work on every sample. I want the smoothing step to cost almost nothing once the values have settled, and the results must not change in any way, down to the bit.

At present smoothParameters walks all kNumParameters entries with the one-pole update current += (target − current) × coefficient. It then walks the unsmoothedParameters ranges and overwrites those entries with their targets. So each unsmoothed value is computed once and then thrown away. The function returns nothing, so the caller cannot tell whether the step moved anything. renderSample calls it once per output sample, and other per-sample work probably repeats because of it.

The one-pole update does reach a fixed point. When target − current is small enough, the product rounds so that current no longer changes, and from then on every step reproduces the same bits. The step is a pure function of current, target and coefficient. So if a step changed nothing, and all three still hold the exact same bits, the next step will change nothing too and can be skipped. I don't want to skip based on a float epsilon, because that would change the output. Bit equality is the only test that keeps the output the same.

First I restructure the work. I build, at compile time, a list of alternating runs of smoothed and unsmoothed indices from unsmoothedParameters. Each run is then one plain loop: smoothed runs get the one-pole update and unsmoothed runs just copy the target. The end values match the old smooth-then-overwrite order exactly. The run array is sized for the worst case of twice the number of ranges plus one. While updating, I OR together the XOR of the old and new bit patterns, so the function can answer "did anything change, bit for bit". Then I add an overload that takes a record holding the coefficient, values and targets from the last step that changed nothing. If all three compare equal with memcmp and a bit-cast on the coefficient, it returns at once. Otherwise it runs the step and records a new fixed point only when that step changed nothing. A cheaper-looking choice would be a plain "settled" flag. But the targets can change from the message side and the coefficient can change with the sample rate, so the record has to hold the real bits.

There are edge cases to handle. NaN inputs are fine, because the comparisons are on bits: a NaN that stays the same NaN counts as settled, and one that changes its payload does not. Negative and positive zero count as different, which only makes the skip more conservative. Overlapping ranges in unsmoothedParameters just mark the same index false twice. A run spans to kNumParameters, which closes the final run.

The header needs the new return type, the fixed-point struct and the overload. renderSample has to pass a smoothingFixedPoint member held by SynthEngine, and that member should probably start invalid and be reset wherever currentValues are set outside of smoothing. I still need to check those sites. Tests should show that the new path matches the old smooth-then-overwrite results bit for bit over many steps. The boolean should be false exactly once values reach their targets. The skip must stop once any single target bit or the coefficient changes, and once current is edited outside smoothing.